Edits in the channel table cannot be undone. Typing into a cell, filling a selection or adding and removing rows writes straight into the group's table, and there is no way back. Worse, when the table is changed from outside the cell view, the whole table is reset, so selection, current cell and scroll position are lost. We want every table change to be undoable and redoable, step by step. After any change or replay, only the rows and cells that actually changed should be redrawn, and everything else in the view should stay where it was.

Right now group_table_model both shows and edits the table. setData forwards to set_cell, which pads the row to column_count(mode_), writes the text and emits dataChanged for that one cell. set_row replaces a whole row. append_row and remove_last_row wrap the push and pop in begin/endInsertRows and begin/endRemoveRows. Any other change has to call refresh, which is a bare beginResetModel/endResetModel. Undo has nothing to hook into, because every mutation path ends inside the model. A reset also throws away the view's state, and that is exactly what a user would see after each undo.

I want the model to become a reader only. The editor changes the group_table, records a before/after diff as an undo step, and then tells the model what changed. From what I can see, channel_table_view is already moving its edits through an editor callback (edit, row_at) rather than through model_->set_cell. So setData, set_cell, set_row, append_row and remove_last_row can go, and refresh gives way to changed(const group_change&). I'd rather not keep setData as a convenience, because any write through it would skip the history. I still need to check whether flags() reports cells as editable and whether anything else relies on it.

The key problem is that by the time changed() runs, table_->rows already has its new size. If rowCount read the live vector, views would see the new count before any insert or remove signal, and Qt would be inconsistent. So I keep rows_, the count announced to the views. show_table sets it, rowCount returns it, and changed() compares it with the real size. If the table grew, I call beginInsertRows from rows_ to now - 1. If it shrank, I call beginRemoveRows from now to rows_ - 1. In each case rows_ is updated between the begin and end calls. This only covers growth and shrinkage at the end, which matches how rows are added and removed today. On shrink I also drop marked_ entries whose row, stored in the high 32 bits of the key, is past the new count, so stale yellow marks don't come back when a row is later re-added.

For changed rows, group_change carries row_change entries with an index and optional before/after rows. A missing side counts as an empty list, so QStringList::value gives empty strings for both missing columns and short rows. I look across column_count(mode_) for the first and last column that differ and emit a single dataChanged over that span. If nothing differs, I emit nothing. Rows whose index is at or past rows_ are skipped, because rows that were removed no longer exist for the views, and every signal needs a valid index.

The new include of table_diff.h brings in group_change and row_change. The header forward-declares group_change and explains that the model only reads. The callers in form_freq and the view have to switch to the diff-and-step flow. The table_step undo and redo calls go through replay, which then probably ends in changed().

A test should pin down a few things. Growing the table emits one insert over exactly the new rows, and shrinking emits one remove over the dropped rows. rowCount reports the old count until the signal fires, and marks past the new end are cleared. A row whose second and fourth columns change gets a single dataChanged over columns 1 through 3 (0-based). An identical before/after pair gets no signal. An undo followed by a redo leaves the current index and selection alone.